The test of Cancel in the export progress window is not trustworthy. Today it exports a 12-page layout and clicks Cancel at once, then checks that fewer than 12 pages were written. That says little about whether Cancel really stops a run that is in progress. The run might be barely started, or a short run might finish before the click lands. I want the test to cancel a run that is surely under way and still far from done. It should then confirm that the window closes with 2 and that the output is incomplete. It should also report how many pages were written, so a reader can judge how promptly Cancel acted.

Right now checkExports runs the whole export of document 0 by clicking #4 in the save dialog and giving the path Run.eps. It then clicks #2 in the progress window straight away. It checks two things. First, the transcript holds "] click #2" followed later by "closed: 2". Second, fewer than 12 files are in the output folder. With only 12 pages and an immediate click, the margin is thin. The click may come before any page is exported, or the run may end before Cancel is seen. Either way the check proves little about stopping a run that is actually under way.

I will give the cancel case a much longer layout. I'll write a small project file, Long.proj, next to the output folder containing a layout "Long" with 1000 pages. I'll open it with host.documents().openProject and check that it doesn't return -1, putting the error string in the message. The script then waits 100 ms in the window before clicking #2, so some pages are probably written first. The test checks that fewer than 1000 files were written and prints the count. Adding a wait is better than making the 12-page run slower, because it keeps the existing exports as they are. I'm assuming the script player honours "wait"; that still needs a look.

The opened project very likely becomes document 0, since the run uses index 0 again. I need to confirm that openProject makes it the current document rather than adding it at a later index. The box case uses document 1 and must still see the original document there. So I'll move the cancel case after the box check, so opening the long project cannot disturb it. The header comment needs reordering to match. _wfopen is Windows-only, and that is acceptable for this host. If the file can't be opened, the openProject check reports the failure.

The test should pin down three things. The progress window closes with 2 after the click. The output after cancelling is short of 1000 files. The printed count gives a readable measure of how promptly Cancel stopped the run. I'll use a separate told2 to keep the earlier transcript variable from being reused confusingly.